A mail link in an album can give the recipient and the subject, but any body text it carries is dropped. The new e-mail then opens without the text the author prepared. Mail actions should carry the body through to the mail program, and their text descriptions should show it when it is present.

Right now ClickAction::composeMail stores only an address and a subject, so any body parsed from a mail link has nowhere to go. toString prints ComposeMail(address, subject). I'm giving the struct a body field and giving composeMail a third parameter. In the header that parameter defaults to empty, so existing callers that pass only two arguments keep compiling. I could have added a separate factory or a new action kind for mail with a body, but that would split one concept in two. A default argument keeps a single ComposeMail kind.

For toString I keep the two-argument form when the body is empty, so existing expectations stay valid, and I add a third argument only when a body exists. The launcher's composeMail also needs the body, and the test doubles in the dispatcher and page-action tests record " / body" only when it is non-empty. The parsing side, probably the mail-address handling, has to fill in body, and it still needs a look. Tests should pin down that a link's body reaches the launcher and that a link without one records exactly as before.